When the app is told to terminate, for example by SIGTERM, while an SDL message box is open or about to open, shutdown stalls. SDL's blocking box, or the external tool it starts and waits for, holds up the run loop that has to handle the signal. A termination should end any open box and stop new ones from appearing, so the app can exit promptly. Debug assertions in that state should simply continue.

Right now showMessageBox builds the SDL button data and calls SDL_ShowMessageBox directly. When the tool ends without naming a button, it falls through to the fallback path, whose comment describes passing the answer on to whoever waits. When no graphical backend is available, SDL starts a helper tool and waits for it synchronously. During that wait the run loop cannot serve a pending termination signal, so the signal sits there until a user closes a dialog that nobody may be looking at. I'll first check window::terminationPending() and return -1 before building anything. I'll also wrap the SDL call in a window::ForkedChildren scope so that a termination ends the spawned tool and tells me through endedByTermination(). I'm not putting a timeout on the box or killing SDL's process by hand, because the window module already owns signal handling and child tracking.

The order of the checks matters. A button that was really pressed still wins. If the box ended because of termination, I return -1 without going to the fallback, since nobody is left to answer. The old fallback still runs when SDL returns 0 and no button was named. On the caller side, the debug dialog's actionOf needs to map a negative result while termination is pending to CONTINUE, so an assert doesn't turn into a stop during shutdown. Tests should check three things: no box is shown once termination is pending, a box ended by the signal returns -1 and does not reach the fallback, and actionOf maps that case to CONTINUE.